When a replacement applies an upper- or lower-case change to a captured reference, non-ASCII text is not case-mapped correctly. Letters such as é or ß are left unchanged or handled byte by byte. When the value is UTF-8 text containing non-ASCII characters, case changes should map whole characters using Unicode's simple case mappings. Otherwise the replaced output is wrong for non-English text.

Right now ReplaceItem::appendContribution copies a literal's text as it is. For a reference with counterMode 0, it appends reference->matched and then works from the saved offset `from`, which is probably where the byte-wise ASCII case change is done. That is fine for ASCII, but it cannot map multibyte UTF-8 characters. I'll add a `characters` parameter that defaults to false, so existing callers keep the byte behaviour. When characters is true, counterMode is 0 and toUpper or toLower is set, the item appends through AppendCaseMapped from match/unicode.h and returns early. toUpper != 0 picks the direction.

Counter modes and case-less references still go down the existing path. The callers that build replacements need to pass characters when the value was UTF-8 with non-ASCII characters. That logic probably lives next to the character-length work in search_expression and still needs a look. Tests should check that é becomes É under upper-casing, that ASCII-only values keep their old output, and that the flag has no effect on references without a case change.